The benchmark library generator and the sources around it do not follow one consistent layout. Word tables are aligned by hand with ragged columns, several statements run past the column limit, and long expressions wrap at arbitrary points. Any run of the project's formatter rewrites these lines, so unrelated edits pick up formatting noise and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes and the generated benchmark data stays byte-for-byte the same.

The generator has two word tables, `kAsciiWords` and `kMixedWords`, each a `constexpr std::array` of 24 `std::string_view`s. The ASCII table is aligned into columns by hand, but the padding is uneven. The mixed table packs escaped Unicode literals onto a few lines of different widths. Elsewhere in the file, the statement that seeds the `diaryBody` string, the call to `diaryBody` inside `generateLibrary`, and the nested-list append in `Writer` all go past the column limit or break at awkward places. The JSON date concatenation also wraps just before the `"-1"` piece, which is not where the formatter would break it.

None of this changes behaviour, but it is the reason the formatter is not clean on this file. Each of these lines is written differently from what the formatter would produce, so anyone who formats on save ends up with a noisy diff. I would rather settle it once, mechanically, than fix lines by hand one at a time. Fixing by hand would drift again, and a single formatter pass is something others can repeat and check.

For this reason I am not hand-tuning the tables into a layout I like better. I take whatever the formatter produces. That means the ASCII table gets re-padded into even columns. The mixed table goes to one element per line, because the literals vary too much in length for the formatter to pack them into columns. Long statements break after `=` or after an operator, within what looks like a 100-column limit. I keep this pass free of any logic edits so that reviewers can treat it as pure whitespace.

The edge cases all come down to keeping content unchanged. Both tables must keep their 24 entries in the same order, because `Writer` indexes into them with a seeded generator, and reordering would quietly change every generated library. The Unicode escapes must stay exactly as written. The date string must keep the same pieces in the same order, and only the line breaks between them may move. The `below(...)` calls must be evaluated in the same sequence, which holds as long as no expression is restructured.

The same formatting pass has to cover the neighbouring files too, or the check stays red. Those are the throughput and whole-run benchmarks, the generator header with its trailing comments, the JSON script runner, and the Unicode text helpers, where one-line function bodies get expanded. The include blocks in some of those files get reordered. I want to confirm that no header there relies on being included before another, since regrouping could expose a missing include. That needs a look at build time rather than an assumption.

For verification, the project should build cleanly and the formatter should report nothing left to change. The stronger check is that `generateLibrary` with a fixed shape and seed produces identical `json`, `htmlBytes` and note counts before and after the change. Comparing that output for both `Script::kAscii` and `Script::kMixed` shows directly that the table contents and the order of the random draws are unchanged. The benchmark figures should stay comparable across the change.